The program writes the accounting character inconsistently, using "账" in labels such as 账面数量, 账龄分析 and 应收账款. The wanted form everywhere is "帐". The stock count column title, the blind-count checkbox, the count sheet caption and its messages should match the ageing and overview wording, so that users and printed sheets see one spelling.

In the stock count form, the kTitles table names the book-quantity column 账面数量. The blind checkbox also reads "盲盘（盘点表不印账面数量）". Elsewhere, the count sheet job's BookCaption variable, the no-difference message and the uncounted note use the same word. The ageing titles, the card-page button and the overview tiles and chart use 账龄 and 应收/应付账款. I need every one of these to say 帐, or a user ends up with a grid column that disagrees with the printed sheet. I am editing the literal strings, and also removing the setWindowTitle calls in TFormProduct::prepare and TFormBuySell::setBanner. Column indexes such as kColumnCounted and kColumnValue stay the same, and so does the CheckBlind object name. Since the strings are all scattered literals, I go through them one by one rather than building a shared constant.

The tests compare exact text: the finish message, ageingTitle(1), the preview title and the blind sheet's contains/!contains checks. They have to move to 帐 as well. The blind-count test is important because it checks that the caption appears on the normal sheet and is missing from the blind one. The .frf templates or report files may still hardcode 账, and I still need to check them.